When a busy link logs a line per block, the main window's message log becomes a bottleneck. Every message is formatted with the locale's time format and appended to the memo straight away. Each append re-lays out the text and trims it back to its 30-line limit, so a flood of messages costs far more than it shows. The log should keep up with any rate of messages. It should still show the newest lines and still hold at most 30 of them. Memory must stay flat however long the flood lasts, and clearing the log must really empty it.

Right now Log checks the enabled checkbox, builds the line with LogLine(QTime::currentTime(), message), and calls appendPlainText on LogMessagesMemo for every message. Each append fires the change handler, and LogMessagesMemoChange removes lines from the top until the memo is back at MemoLineLimit. With a line per block, that means one document change, one trim and one layout per block. Most of those lines are pushed out again almost at once, so nobody ever sees them. The time text is also rebuilt on every call, even though it only changes once a second.

I'll handle the time first. A static cache keeps the QLocale and its log time format, and recomputes the format only when the current locale differs. It also keeps the formatted text for the current second and reformats only when the second or the locale changes. That cuts per-line formatting down to a string concatenation.

For the memo writes, I'd rather not push every line through a timer. Ordinary logging should stay immediate. I'll count lines in a window of LogWindowMs measured by a QElapsedTimer. Up to LogBurstLines lines per window go straight in. Past that, lines go into a pending list capped at MemoLineLimit, dropping the oldest, since only the newest 30 could ever show. A single-shot timer, created lazily, fires at the end of the window, joins the pending lines with newlines and appends them in one write. That flush then restarts the window. Once anything is pending, new lines must queue as well, even if the window has reset, so their order is kept. A public FlushLog lets a caller, or a test, force the pending lines in right away.

Clearing needs care. If lines are pending when the user clicks clear, the flush would put them back afterwards, so ClearAllMessagesClickClick drops the pending list before it clears the memo. The memo can also be emptied some other way. To catch that, I set a LogWriting flag around the log's own appends. When LogMessagesMemoChange runs without that flag, someone else changed the memo, and the pending lines, which were logged before that change, are discarded. The trim inside the change handler still brings a multi-line flush down to 30 lines. The header needs the new members: the constants, the pending list, the window timer, the line count, the flag, the timer pointer and FlushLog.

The test should log hundreds of thousands of lines and check several things. Textchanged signals should stay far below the number of lines logged. A final line should show up at the bottom, and the memo should hold exactly 30 lines. Resident memory should barely grow. A clear during a flood must stay empty after the window passes. And after a flood, FlushLog should leave the newest line last.